Other computers powered by the same UPS have no way to learn its state from this program. Only the machine holding the serial link sees the data and alarms, and only that machine gets shut down when power runs out. We want this program to act as a NUT-compatible network server. Clients on the network should be able to read the UPS values, standing alarms and self-test results, and send instant commands. Before the UPS output or this computer is switched off, connected clients must be told to shut down and given time to finish. Without this, they simply lose power.

The composition root currently builds settings, database, alarms, the device link, the state consumers, e-mail, shutdown, scheduled tasks and the translator. It joins them with connections such as shutdownFailed to sendAlarmEMail. `start()` starts the scheduler and `ServiceShutdown`, then `DevComm`. Nothing here exposes the UPS to the network. The server pieces, `NutUpsSource` and `ServiceNetwork`, need to be constructed, connected and started by this root, following the rule in the header comment that no object looks another one up.

Construction is cheap and touches no file or device. `NutUpsSource` gets the `DevComm` pointer, so it can carry instant commands back to the link. `ServiceNetwork` gets the settings and the config file path from `Paths::file("/cfg/config.cfg")`. Both are declared after `m_serviceScheduleTask` and before `m_translator`, so the member order in the header has to match the initializer list. In `start()` both start before `m_devComm->start()`, so the first data set the link produces already reaches the server's view.

Data flows in one direction. `DevComm::stateChanged` feeds `NutUpsSource::updateState`. On `alarmNumChanged` I pull `standingAlarmTexts()` from the alarm object, because a count alone isn't what clients need. Recorded self-tests are forwarded with their start time and duration. The source's `snapshotChanged` goes to `ServiceNetwork::setSnapshot`, and the server's `commandRequested` comes back to `NutUpsSource::runCommand`. Keeping the source as a separate adapter, rather than wiring the server straight to `DevComm`, keeps the protocol code free of device details.

The harder part is shutdown ordering. One option is to hand `ServiceShutdown` a pointer to the network service, but that makes shutdown depend on networking. Instead I give it a final step through `setFinalStep`: a callable that receives a completion callback, plus a timeout. If neither `upsOffEnable()` nor `osOffEnable()` is set, there is nothing to warn clients about, so done runs immediately. Otherwise `network->shutdownWait(done)` raises FSD and waits for clients. The server keeps its own timing. The limit I pass, `hostSync() + 5`, only guards against a server that never answers. Since hostSync is a setting, the step is set once at construction and set again on `ServiceNetwork::settingsChanged`. Otherwise a changed hostSync would leave a stale timeout.

The other edge case is a countdown that is called off. `ServiceShutdown::shutdownStarted` with zero seconds signals this, and the network service then calls `clearFsd()` so clients aren't left believing a shutdown is coming. I should check that `ServiceShutdown` really emits that value on cancel and nowhere else.

Beyond this file, the header needs forward declarations, members and accessors. The QML `Objects` struct gains `serviceNetwork`, which is registered as an owned singleton. `PageSettingsCommon` also receives the server's user accounts. Settings gain the network keys, whose defaults are disabled, listening on 127.0.0.1 and ::1, port 3493, hostSync 15, and max clients 64. The settings test's key count goes from 29 to 39, and it should check the new defaults. A test of the wiring should pin down three behaviours: the final step completes at once when both off options are disabled, it waits on the server when either is enabled, and a cancelled countdown clears FSD.